Some executor and client unit tests re-check behaviour that higher-level tests already cover. The serial port's thread-sync delivery and close tests cover running in the main thread and a cancel releasing a waiting worker. The FTP upload and meter exchange tests cover whole blocks written and read. The duplication makes the unit tests long and their names vague. Each unit test should keep only what nothing else checks, be named after that, and say which other tests cover the rest.

The InvokeGate test currently does three things in one worker. It records whether the worker thinks it is the main thread. It invokes a call and records that it ran in the main thread. Then it invokes a throwing call and expects the runtime_error to come back out. A second worker then waits until it is cancelled, and its false result goes into an atomic that is checked afterwards. The main-thread and release parts are already exercised by the serial port's thread-sync delivery and close tests. What only this test pins is that exceptions are rethrown in the caller and that a cancelled call never runs, not even after the gate reopens.

So I drop the main-thread bookkeeping and the separate done flag, and drive runUntil off threw directly. The cancelled worker asserts EXPECT_FALSE inline instead of passing a result back through an atomic. It still has to block first, so the wait on pendingCount() stays. Cancelling before the call is queued would test only the "refuses at once" path, which is checked separately. I rename the test and add a comment naming the serial tests.

The same pruning applies elsewhere. The QtMainExecutor test loses its inMainThread checks and relies on the per-call allInMain check. The TcpClient test drops the 100000-byte exchange, which the FTP data-connection comparison covers, and keeps only the checks that a read wait ends on data or after the time-out.